The form's text fields, the catalog entries and the output of the UTF-8 to code-page conversion are all plain strings. Nothing stops UTF-8 text from being mixed with GBK bytes, or bytes in one encoding from being handed where the other is expected. Code-page bytes such as a trail byte 0x5C are easy to mishandle this way. I want the type system to keep code-page text apart from ordinary strings, and the tests to still pin down the escaping and line-break behaviour.

Today `Utf8ToCodePage` returns a `std::string`, and `FormValues` members such as `itemName`, `description` and `mainType`'s label are also plain strings. So the test helper `Gbk` and a raw `std::string` like `c.typed` can be assigned to a field without anyone saying what encoding they hold. I am giving code-page bytes their own type, `CodePageText`, and making `Utf8ToCodePage` return it, so the helper here returns it too. Building one from an existing `std::string` is an explicit step. That is why `values.description = c.typed` becomes `CodePageText(c.typed)`, and why the hostile `itemName` with 0x81 0x5C is wrapped as well. Plain literals like `modelName = "a\"b"` and `weight = "1\""` keep compiling as they are. The `mainType` pair gets an explicit `CodePageText` for its label.

Other test files need the same treatment. Member pointers like `kNumberBoxes` and `TextRow::field` change their pointee type. Joining with a `std::string` goes through `.bytes()`, and `+` and `+=` work between two `CodePageText` values. `size`, `empty` and `clear` are still needed. Assigning `BuildClientEntry(values)` to a `const std::string` still compiles, so I expect that conversion stays available; that needs a check. The tests keep asserting the exact escaped bytes, such as the backslash trail byte in "\x81\\\\". That requires the new type to be only a wrapper that leaves the output unchanged.